Every health check needs a shared socket watch, one epoll descriptor, passed to its constructor. Whoever makes checks has to own that watch and keep it alive longer than every check, and the benchmark is built twice to compare it with plain per-socket notifiers. Measurements show the per-socket approach costs the idle helper no extra wake-up and only about 0.3 ms of CPU a minute, within its normal spread. A health check should stand on its own and be built from just the port, the silence and total limits, and the body cap. Redirects must still work.

Today `HealthCheck` holds a reference to a `SocketWatch`. `watch()` sets `m_connecting` and registers a callback for the socket that calls `connected()` or `readReply()`, and it fails soon if the watch refuses. `failSoon()` and `closeSocket()` both call `m_watch.stop()` on the descriptor, and `closeSocket()` returns early when there is no socket. The only reason for the shared watch was to save one epoll set. The numbers say that saving does not matter, so the dependency and its lifetime rule are pure cost.

I will give each check two `QSocketNotifier`s of its own, one for read and one for write. Each is made the first time it is needed and then handed each hop's socket through `setSocket()`. A fresh notifier per socket is the obvious alternative, but `readReply()` can follow a redirect and `connected()` can fail. Both run inside the notifier's own `activated` signal, so a notifier would be deleted inside its own emission. Reusing them avoids that. A new private helper disables both notifiers. `watch()` calls it first, so going from write to read turns the writable one off. `failSoon()` and `closeSocket()` call it too. It has to run before the descriptor is closed. A notifier still enabled on a closed number would meet the next socket, which takes the same number, and Qt's own dispatcher warns "Multiple socket notifiers". The members go after `m_socket`, so they are destroyed before it closes. `closeSocket()` can drop its early return, because disabling absent or idle notifiers does nothing. `QSocketNotifier` gives no refusal result, so the old fail-if-not-watched branch goes away.

The header loses the `SocketWatch` include and member and gains `<QSocketNotifier>` and `<memory>`. `HealthChecks::send()` builds checks without a watch, so its own watch member probably goes too. The benchmark uses `HealthChecks` and stops being built twice. Whether `SocketWatch` still has other users needs a look.

A test should pin the descriptor reuse: in `TestHealthPolling::init()`, fail on any warning matching "Multiple socket notifiers". This only catches the problem under Qt's own event loop (QT_NO_GLIB=1), because glib's loop does not warn.